When the process exits, the cookie store writes out whatever is unsaved and then stays locked. Cookie changes that another holder keeps but has not yet passed to the store are lost; the browser's mirror is one such holder. Before the store saves, those holders need a chance to hand their pending changes over, so that every cookie set before exit survives to the next run.

Today saveForExit locks m_mutex for good and calls saveLocked if the store is loaded. Nothing gives other components a turn first. The browser's mirror can still hold changes it has not applied to the store, and those never reach disk. The only hook is the change listener list: notify copies the listeners under m_listenersMutex and then calls them with that mutex released. That list means "the store changed", not "we are about to exit", so reusing it would be wrong. What I need is a second list with its own add and remove, called at the start of saveForExit before m_mutex is taken. The exit listener will call back into the store to apply its changes, and those calls need the lock.

The list logic is the same both times: an id counter, a mutex, and the copy-then-call loop. Rather than duplicate it, I'll pull it into a small nested Listeners class. The store then holds two instances, and addChangeListener, removeChangeListener and notify become thin wrappers over the change one. Callbacks still run outside the list's lock, so a listener can add or remove listeners. A test should check three things: a change an exit listener makes is in the saved file, the exit listeners run before the lock is taken, and change listeners still fire as they did before.